On a managed machine an administrator may let the user read and write the values of our registry key but not change its rights. Today the panel treats such a key as missing: the saved locale is not read, switching the locale does not stick, and creating the key over an existing one can throw. The registry layer should open a key whenever the user may read and write its values. A key that refuses even that should still read as no key, without throwing. Both cases need tests that run on real Windows.

Right now Win32Registry::OpenKey and CreateKey both ask RegOpenKeyExA and RegCreateKeyExA for KEY_ALL_ACCESS. That bundle includes rights the key's operations never use, such as creating subkeys and changing the key's access list or owner. If the key's access list grants only query and set, the open fails. OpenKey then returns nullptr, so the locale is neither read nor switched. CreateKey on an existing key fails the same way, and ThrowWin32 turns that into an exception. DeleteKeyIfEmpty asks for KEY_READ to count values and subkeys, which is also more than it needs.

The fix is to ask only for what the key's operations use: KEY_QUERY_VALUE | KEY_SET_VALUE, kept in one named constant in the registry source so OpenKey and CreateKey can't drift apart. Reading, enumerating value names, writing and deleting values should all fit inside those two rights. I still need to check each Win32RegistryKey method against that, in case one asks for something like enumerating subkeys. DeleteKeyIfEmpty drops to KEY_QUERY_VALUE, since querying the key's counts needs only that. I also need to check whether deleting the key itself goes through a handle that needs more rights. I considered opening with KEY_ALL_ACCESS and falling back to fewer rights on ERROR_ACCESS_DENIED. That doubles every open and still over-asks where it works, so asking for the minimum is simpler and says what we mean.

The test file already has KeyThatRefusesAccessIsNothing, which writes an empty DACL inline. A second test needs a DACL that grants the current user specific rights. That means reading the user's SID from the process token and sizing the ACL to hold one ACCESS_ALLOWED_ACE plus the SID. The fixed-size ACL on the stack won't do for that. I'll move this into a helper, GrantOnly(path, rights), that builds the list, adds no ACE when rights is 0, and applies it through a WRITE_DAC handle. Because the helper returns a bool, it can't use ASSERT_*. It uses EXPECT_* and ADD_FAILURE for the setup steps. It uses the project's unique_handle and unique_hkey so handles close on every path, which needs the win32 resources header.

The edge case is that some systems give the key's owner full access whatever the DACL says. The helper probes the key with KEY_ALL_ACCESS afterwards and returns false when that still succeeds, and the caller skips. That probe stays correct for the new test too: a list granting only query and set must refuse KEY_ALL_ACCESS. So a successful probe means the system ignored the list, not that our grant was too wide. Cleanup of such a key in the fixture's teardown already has to cope with the refused case. I'll confirm that it still copes with a key the user can only query and set.

The new test, KeyThatGrantsOnlyValueRightsIsReadAndWritten, should pin the whole managed-machine path. OpenKey returns a key. ReadString gives the stored de-DE. WriteString to en-US reads back. ValueNames lists just locale. DeleteValue removes it, so HasValue is false. CreateKey on the same path returns a key rather than throwing. The refused test keeps its expectations: OpenKey gives nullptr and DeleteKeyIfEmpty does not throw. Together the two tests show that asking for fewer rights did not make a refused key visible.

Nothing outside the registry source and this test should need to change for this, as far as I can tell. The fakes model only success or failure of OpenKey, not access rights.